The tests that close Vasko's and Pradel's windows through the window manager during a run send an Alt+F4 keystroke. That keystroke goes to whichever window is active. If focus is somewhere else, the close lands on the wrong window, or on none, and the tests become unreliable. The close request should name the form under test.

In these tests the onRequest hook calls xtest::Key("alt+F4"). The only reason Vasko's form gets the close is the hope that it is the active window when the window manager handles the key. During a run that is not guaranteed: a message box may be up, and then the keystroke goes to the wrong window. The fix is a helper in the xtest layer that sends a window manager close request carrying the window's own id. It should behave like the title-bar close button or Alt+F4, but not depend on which window is active. I'll add it once and use it for the same pattern in the Gralen and forms tests.

In this file the change is small. Vasko's test passes Widget(form), and the non-button branch of PradelClosedDuringARun does the same. The button branch, which clicks BitBtn2, stays as it is. The comment saying "to the active window: Vasko's" goes away, since that assumption no longer holds. The tests should still confirm that a close asked for during a run takes effect only once the run is over.